The enqueue memory functions report failure by returning a bare `8`, and an unknown opcode in the frame dispatcher returns a bare `4`. These literals are scattered through the cleanup, permanent-member, stamp, info, install and dispatch paths. A reader can't tell what they mean, and nothing keeps them consistent when new paths are added.

Every error return should instead use a named return code, so the meaning is visible where the value is returned. The values callers receive must not change: 8 for a failure, 4 for an invalid request, 0 for success.

Right now `CleanupUser` and `EnqPermMem` each return the literal 8 whenever a step fails. For `CleanupUser` those steps are `EnqMemPrologue`, `EnqFrameBegin` and `EnqFrameEnd`. For `EnqPermMem` they are `EnqMemInitOnce`, `EnqFrameBegin` and `EnqFrameEnd`. The same pattern repeats elsewhere: `stampInFrame`, `EnqMemGetStamp`, the startup and shutdown actions, `copyEnqId`, `setEnqId`, `EnqueOpMem`, `EnqInfoMem`, `EnqMemPrologue`, `refuse`, table creation and attach, `EnqMemInstall`, `EnqMemInitOnce` and `EnqMemUseBlock`. `frameWork` falls through to 4 for an opcode it doesn't dispatch. Nothing is wrong at runtime. The problem is that "8 means error" and "4 means bad request" exist only as convention, and a typo in one of these dozens of sites would go unnoticed.

I'll replace every such literal with a named code: an error code for the 8s, and an invalid-request code for the 4 in `frameWork`. Both names need to be defined somewhere all these files include, probably the shared enqueue header, with exactly the values 8 and 4.

I considered a scoped enum and changing the return types. That would ripple into every caller that compares or forwards these ints, including places that pass a callee's result straight through, such as `attachTable` returning `EnqFrameEnd()` and `CleanupUser`'s result landing in `rc` in `EnqueOpMem`. Plain integer constants keep the signatures and the wire values as they are. Keeping the values identical matters because callers outside this layer probably test for 8 and 4 numerically.

Control flow stays the same everywhere. For example, `EnqPermMem` still returns early on a failed `EnqFrameEnd` without bumping `ChangeCount`, and `CleanupUser` still skips the trace and fill-level report on failure. The comment on `stampInFrame` that says "0, or 8" stays accurate. I need to grep for any remaining bare `return 8;` or `return 4;` in the enqueue sources so none are missed.

A test should pin the numeric values. A forced `EnqMemInitOnce` failure should still make `EnqPermMem` return 8, an unknown frame opcode should still yield 4 from `EnqueOpMem`, and success paths should still return 0.